Documents are saved and loaded through an I/O object that each caller creates on its own, and the application context knows nothing about it. Callers such as the device binary reader and the CLI test fixture should get the document I/O from the shared application context. That way one I/O object is used throughout, and it can be swapped out.

Today CAppContext takes only a prompt and an optional trace log. Code that needs to save a document builds its own CZcfDocumentIO on the spot. The CLI fixture does this with a temporary: CZcfDocumentIO().Save(document, path). So the context the document was built with has no say in how it is persisted, and tests cannot swap in a different I/O. I am making the document I/O a third constructor argument, passed by reference, and adding an accessor so callers reach it through app.GetDocumentIO(). I prefer this to a default-constructed member inside CAppContext, because the context would then still own a fixed choice. It also beats a global, for the same reason.

Because the parameter is a reference, the I/O object must outlive the context. Each place that builds a context therefore declares its io just before the context, so it is destroyed after it. In the device binary reader it sits on the stack just before app. Test fixtures get a member just before app, relying on declaration order. Every construction site changes: the reader, the writer, the fuzzers, the template tool, and the fixtures. The ZcfReader round-trip test builds a second context and needs its own I/O object. A test should confirm that a save through the context's I/O still reads back unchanged.